Hovering a tab in a tab group's bar shows its tooltip only when the tab's text is cut short. Our tab tooltips carry more than the text: they tell which of two trees the tab belongs to. So the tooltip should appear on hover always, whether or not the text fits.

Today TfrmMain::eventFilter only deals with key presses and passes every other event to QMainWindow::eventFilter. A ToolTip event on a tab group's bar therefore takes the bar's own path, which, as it stands, shows a tab's tooltip only while the text is elided. Our tooltip names which of two trees the tab is in, so hiding it for fully visible text loses that. The fix is to catch QEvent::ToolTip in the filter the main window already installs, before the key-press check. I match a QTabBar whose "hvtClosable" property is true, since that probably marks the tab groups' bars, and leave other tab bars alone. I take the tab under the QHelpEvent position with tabAt and show tabToolTip through QToolTip::showText, passing tabRect so the tip closes when the pointer leaves that tab. This needs the QToolTip include.

When the pointer is over no tab, index is -1 and the tip is empty. When a tab has no tooltip the tip is also empty. In both cases I call hideText, so a stale tip does not linger. The event is consumed either way. A test should hover an unelided tab with a tooltip and expect it shown, and hover a gap in the bar and expect no tip.